Two routines decide node opacity differently. `emit` re-derives it from the symbol text, so the canonical graph ignores the `opaque` flags already carried on a `SymbolGraph`. A caller that sets those flags gets canonical nodes whose opacity can disagree with its input. Canonical output should take opacity from the input graph. The engine-facing `RewriteEngine::canonicalize` path should keep its current result of opacity following the `op|` prefix.

Today `emit` builds one canonical node per class and calls `add_node(graph.ops[i], is_opaque_symbol(graph.ops[i]))`. `is_opaque_symbol` is just "the symbol does not start with `op|`". So the `opaque` vector on `SymbolGraph` is never consulted, even though the struct carries it and documents it. That is two sources of truth. Any `SymbolGraph` whose flags differ from the prefix rule gets silently overridden. I'll make `emit` read `graph.opaque[i] != 0` and drop `is_opaque_symbol` entirely, so there is one definition and it is the input's.

The engine-facing `RewriteEngine::canonicalize` goes through `to_symbol_graph`. I haven't checked how that fills `opaque`; it probably maps from the `EngineGraph` node flags. Engine callers currently get prefix-based opacity regardless of those flags, and I want to keep that. So after converting, I'll overwrite `input.opaque[i]` from `graph.nodes[i].op.starts_with("op|")` before canonicalizing. The loop assumes `opaque` has one entry per node, matching `graph.nodes`, which I should confirm in `to_symbol_graph`. I'll also update the field comment to say opacity is 1 exactly when the symbol lacks the `op|` prefix. The old "every non-Op node" wording was vaguer.

Tests should pin two things. A `SymbolGraph` with an `op|` symbol flagged opaque should keep that flag in the canonical output. The `EngineGraph` path should still assign opacity by prefix even when the input flags disagree.